The preferences control builds its two pages, General (the high/low-range threshold) and Communications (the time-out), with two hand-written near-copies of the same code. Each page has its own named setting member, a special case for the first page, a help-text routine that guesses the page from a pointer, and a separate pass at the end to set the title fonts. Every tweak has to be made twice, and the two copies drift apart easily. I want each page described once, as data, and built by one routine. The control must look and behave exactly as it does now.

Today the constructor adds both tabs, then for each page calls AddPage, adds a title label and a value-title label, fills a Setting by hand (threshold_ or commTimeOut_), calls AddSetting with the range and increment, and adds a unit label and a help pane. The Communications page also gets its label text set to "1000" and is then hidden. The title fonts are applied afterwards by looking up "lblTitle(0)" and "lblTitle(1)" with findChild. AddPage(0) quietly creates the "tabPanel" frame as a side effect. AddHelpText works out which host-controls collection to use by comparing the page pointer with pboPictureBoxes_[0]. Initialize and EnableControls each name both settings explicitly.

The pages differ only in strings, object names, numbers, the registry name and the two CRV1XSetup member pointers, so I'll put those in a small static table, one entry per page. I'll declare its type privately in the header and define it in this file. One AddPage(index, design) then adds the tab, the page frame and its host controls, the title with its font, the value title, the setting, the unit and the help pane. The settings become a std::array of two, indexed like pboPictureBoxes_ and hostControls_, so Initialize and EnableControls can loop over them. AddHelpText can take the page index directly instead of recovering it from a pointer. I considered keeping AddSetting as a separate helper, but once the numbers come from the table it would only be passing the fields along, so I'll fold it into AddPage. The tab panel moves into the constructor, created before the pages, so it still sits beneath them.

Object names must stay exactly the same, because TranslateControls and the host's help panes probably work by name. That includes "lblTitle(n)", "pboPictureBoxes(n)", the label and up-down names, and "xhtHelpText"/"XHelpText1". The table keeps the design's own names, odd as the mixed casing is.

There are a few details I need to check.

- The LabelChanged lambda captures the Setting by reference. That is fine because the settings_ array is a member with stable addresses, as threshold_ was.
- The Communications label now gets "1000" when it is created, before its Change connection exists, rather than by setText afterwards. The threshold page passes an empty designed value. I need to confirm that add() with an empty caption leaves the label blank as before. I also need to confirm that the old setText path did not rely on LabelChanged running, because loading_ probably suppressed it anyway.
- The panel geometry was computed with ui::toPixels on kPage and then adjusted. add() presumably places the frame at kPage the same way, but I should confirm the pixels match.
- Tabs are now added one by one, interleaved with page creation. If anything reacts to tab changes during construction, the order could matter, so I'll check where TabClicked is connected.
- The title font is set before translation, as before, since the font pass previously also ran ahead of TranslateControls.

Because setting::RangeThreshold and setting::CommTimeOut are held by const reference in a static table, they must be objects with static storage. Each page's Setting copies the name out of the table.

The existing screenshot test covers the rendered control only loosely. A test should check several things:

- both tabs exist, with the General page visible and the Communications page hidden;
- the up-downs have the ranges and increments 10–990 by 10 and 300–3000 by 100;
- the time-out label starts at 1000;
- each up-down is buddied to its label;
- locking disables both up-downs and unlocking enables them;
- Initialize shows the values read from the setup in both labels.

Named children should still be found under their old names.